There is currently no way to check that each calculation releases the steam-table store it creates. Tests, fuzzing in particular, need to confirm that no store remains alive once a calculation has finished, so that leaks or stray lifetimes can be caught early.

Today TStmData has a defaulted virtual destructor, and nothing records how many stores exist at any moment. Construction loads the table, destruction does nothing observable, and a test or fuzz harness has no means of asserting that a calculation left nothing behind. I want a single process-wide count of live stores. It goes up in the constructor and down in a destructor that is now declared in the header and defined out of line. A static Live() accessor exposes it, so callers never touch the counter and it can sit in an anonymous namespace next to the other file-local helpers.

Copying is already deleted, so only construction and destruction move the count. I don't need to handle copies bumping it without a matching decrement. The only constructor still has to be checked in case it skips the increment. Declaring the destructor instead of defaulting it keeps the class polymorphic. A test should confirm that Live() returns 0 outside any calculation and returns 1 while a store is in scope.